At start-up the operator should see the panel, already showing its resource defaults, before the program talks to the hardware. Today the panel only gets on screen at the next Delay, event processing or event loop. So device discovery can run, and can stall or fail, while the window is still missing. Showing a panel should mean it is exposed and painted when the call returns, before any driver call is made.

Right now DisplayPanel only queues the show. By its header comment, the panel goes on screen at the next Delay, event processing or event loop. The program test only checks the first "write" to the MPSSE, and by then something has pumped events. The earlier driver calls are never watched, and "createDeviceInfoList" is probably first among them, so the panel can still be off screen while enumeration runs. I want DisplayPanel itself to make the widgets, show the window, and wait until the window system exposes and paints it. The wait is capped at a second, so a headless or slow window system cannot hang start-up. While waiting it must not handle operator input or timers; otherwise callbacks could run before the program's own setup has finished. The LoadPanel comment should also say that widgets are made when the panel is displayed.

The test should count every driver call, not just writes. It should record which call comes first and pin that to "createDeviceInfoList". At that first call it should check that a top-level widget is visible with an exposed window handle, and that DAC1TEXTBOX shows "None Loaded". The call count must still be over 40, so the run still reaches the full setup. I still need to check whether any other code relies on the display being deferred.